Checking an attachment's text for whitespace or control bytes always reads the whole string, even when a line break sits near the start, as it does in most base64 attachments. Now that attachments are read in a stream for speed, this check should stop at the first such byte and stay fast on long unbroken text.

Today haSpaziOControlli keeps a running minimum of every unsigned byte and compares it with the blank only at the end. The loop has no branches so the compiler can vectorise it, but it never exits early. Base64 wrapped into lines has a break within its first hundred bytes, yet the whole payload is still scanned. I want an early exit that keeps the speed on long unbroken text, so I read eight bytes at a time with memcpy into a uint64_t. The classic test (w − 0x21 in each byte) & ~w & 0x80 in each byte is non-zero exactly when some byte is below 0x21. Individual flags can be wrong through borrows, but whether any flag is set is exact, and that is all I need. Byte order does not matter.

Bytes at 0x80 or above clear their high bit in ~w, so UTF-8 is never flagged. A scalar loop covers the last one to seven bytes. Tests should pin 0x20 and 0x00 as flagged and 0x21 and 0xFF as not, a hit at every offset, lengths not a multiple of eight, and the empty string.